Tests that need an outside tool or artefact (nginx, Xvfb, xdotool, the built programs, bvt-tool, the demo secret key, a font) quietly skip when it is missing. On a machine that is meant to have everything, such as CI, a missing tool should fail the run loudly instead of hiding lost coverage.

In this file's fixture, SetUp asks NginxTreeService for an unavailable() reason and calls GTEST_SKIP with that text when it is non-empty. Every other test that depends on a tool does the same. Skipping is right on a developer's laptop, but a broken CI image turns into a green run with whole suites missing. I want a single macro, BVT_SKIP_OR_FAIL, in a shared support header. It takes the same streamed message and either skips or fails, probably based on an environment setting that still needs deciding. One macro keeps the policy in one place, so no call site needs its own branch.

I include support/MissingTool.h here and swap the GTEST_SKIP for the macro. The message stays the same. Because the macro sits inside SetUp, a fail has to stop the test the same way a skip does. I leave the /dev/shm skip alone, since that is a platform limit and no tool is missing. A test should check that the macro skips by default and fails when strict mode is set.